The hub client's WebSocket resolves a loopback name such as localhost or api.localhost through the system resolver. The answer may be nothing, or an address from DNS. libcurl's requests keep those names on this machine. The hub socket should do the same: reach 127.0.0.1, else ::1, while the hub still sees the name as written. The test hub needs to support proving this.

Today the test hub always listens on 127.0.0.1. Its url() and base_url() hardcode that address. The test PKI's server certificate only covers IP 127.0.0.1. That leaves no way to test the new behaviour: the socket pins a loopback name such as api.localhost to 127.0.0.1, else ::1, and the hub should still see that name in the Host header. To check the ::1 fallback, I need a hub that listens on ::1 only. So I'm adding an ipv6 option to TestHubOptions that listens on QHostAddress::LocalHostIPv6. base_url() will then say [::1], and url() will be built from base_url() so the two can't drift apart. The server certificate gains DNS:api.localhost so wss tests can use that name.

An edge case is a machine with no IPv6 loopback. Listening fails there, and I'll document that port() is then 0 so tests can skip. A test should cover several cases: localhost, localhost. with its trailing dot, api.localhost, and a mixed-case name that the hub sees lowercased. Each must reach the hub with the right host, port, path and query, and carry traffic both ways through the close. A ::1-only case should hold 127.0.0.1's port bound but not listening, so that only the fallback can connect.